When a periodic check finishes while the main window is hidden in the tray or minimized, the results window pops up by itself. It interrupts whatever the user is doing. The findings should still be gathered. The window should come up only when the user asks for the results or brings the main window back.

Right now frmShowModified::showReport creates the window if there is none and appends the changed URLs and timeouts. It returns early only when report.showResults() is false. It always ends with show() and raise(). So every run that has something to report puts the results window in front, even a background run while the main window is away. I want to keep the accumulation, because later runs must still append to the same lists. I only want to skip the show and raise. A defaulted trailing parameter, quietly = false, does that without touching existing callers. The early return comes after the appends, so nothing is lost.

The caller that decides on quiet mode probably lives in the run-finished path. The showing has to happen elsewhere. The main window's showEvent and its changeEvent on un-minimize should show m_results when it exists and is hidden. A results request from the notifier should raise it too. Tests should check three things: a quiet report fills the lists but leaves the window hidden, the default behaviour is unchanged, and an empty report still leaves the window alone.